When a solver goes away, the network hands the element holders back by rebinding them to arrays the network itself owns. If the network is then destroyed while the elements live on, every variable and parameter still points into the network's freed arrays, so reading a bus potential or updating a source's voltages touches dead memory. Elements should be able to outlive both the solver and the network: afterwards their holders should be unbound and reads and writes should use the values stored in the elements themselves.

Right now ElectricalNetwork::release, called by a dying solver that bound the holders last, builds own_variables_ and own_parameters_ from initial_values() and calls bind again with this as owner. That fixes the solver case but just moves the dangling pointers: each Variable, ScalarVariable, VectorVariable and MatrixVariable keeps a value_ptr into the network's vectors, which die with the network. Elements commonly outlive the network, so the holders must end up not pointing into anything the network or solver owns.

Adding an unbind method to every holder and a parallel walk in every element would duplicate the binding traversal and risk the index bookkeeping drifting. Instead I replay the existing bind under a scoped guard, HolderRelease, kept as a thread_local counter so other threads binding at the same time are unaffected and nesting works. While it is active, each holder's bind clears value_ptr, sets bound to false, advances c by the same width a real bind would (2, 1, 2n, 2·rows·cols) and returns before touching the tape or array. That lets release pass an empty TapeArray and an empty VectorXd with a null owner, and the network no longer needs its own arrays, so those members and the shrinking in bind go away. Passing nullptr as owner also means owner_ no longer matches the solver afterwards. One thing to check: every bind call reached from the network, including the parameter ones like q_max, must go through these holder types, otherwise it would index the empty tape.

A test should build a small network with a voltage source, bus, admittance and reference, solve with a Newton solver, then destroy solver and network while keeping the elements, and check that the bus potential equals its stored start value, that update_voltages writes through to get_value, and that the voltage holder reports bound as false.